The member variables in the undo history code, and in the classes around it, still use the old "m_" prefix: m_room, m_stack, m_busy, m_savedBlocks, m_savedDivide, and the m_flag inside the scope guard. Other parts of the project are moving to a trailing underscore for members. While both styles live side by side, readers have to switch conventions between files, and every new edit has to guess which one to follow. Bring this file in line with the trailing-underscore style, with no change in behaviour.

This file implements EditHistory. Record runs a change inside a busy guard and catches whatever it throws. If a room is still available afterwards and a before-state was taken, it takes the after-state and, when the blocks or the cell count changed, pushes a RoomChange onto the QUndoStack. Modified compares the current blocks and cell count against the state remembered at the last save. MarkSaved marks the stack clean and remembers the room's blocks and divide. Undo and Redo do nothing while busy. Otherwise they run the stack inside a BusyScope and then emit restored. All of this refers to members named m_room, m_stack, m_busy, m_savedBlocks and m_savedDivide, and the local BusyScope holds a reference named m_flag.

Nothing is broken. What I need is consistency. The header that declares these members, RoomChange, the adapter over CWorkRoom and the headless room are all being moved to the trailing-underscore form in the same sweep. If this file kept the old names, it would stop compiling as soon as the header changes. So the rename here goes hand in hand with the header's private section and its inline accessors, stack() and Busy().

I'm doing a plain mechanical rename and nothing else. I could use the occasion to clean up Record, for instance by folding the second room_() lookup into the first. But that lookup is there on purpose: the comment says the room may have been released while the change let events run. Merging the two would change behaviour, so I keep both calls exactly where they are. The order of members also stays the same: room_, then stack_, then busy_. That matters because the constructor initializes stack_ with this, and it matches the order in the header, so initialization order and any compiler warnings about it are unaffected. I rename BusyScope's m_flag to flag_ as well, even though it lives in an anonymous namespace, so the whole file follows one convention.

There are a few details to watch. The call that builds the RoomChange spans two lines, and the shorter stack_ name shifts the column of the continuation line, so I re-indent it to keep the formatter happy. I have to be careful not to touch local variables or parameters such as room, before, after and failure. Those aren't members, so they don't get an underscore. The Qt members called through stack_ (isClean, setClean, canUndo, undo, redo, push) are library names and stay as they are.

Elsewhere, the RoomChange header probably needs the same rename for room_, before_, after_, undoCurrent_, redoCurrent_ and done_ to match its implementation, and the headless room header needs it for its fields. Part of this sweep in the headless room also moves from cli:: to output:: and drops two includes. That is its own concern, but I need to confirm it still builds along with the rest. Any tests that reach into private members would break, so I'll grep for leftover m_ references across the project.

Since behaviour must not move, the existing tests are the real check. They should cover the following. A recorded change can be undone and redone. A nested Record while busy runs the change without recording it. Undo and Redo do nothing while busy, and emit restored otherwise. Modified is false right after MarkSaved and true after an edit. Modified is false when the stack is clean, or when no room is available. A change that throws is still recorded if it altered the room. No new test is needed, but all of these have to pass unchanged.